Message boxes shown through the helper process have no tie to the game's own window. The X server does not know that a box belongs to the program's window. While a box is up, clicks and keys that reach the game window still go to the game, and nothing records that a box opened and closed.

The wanted outcome is twofold. Boxes should be owned by the program's window while that window exists. The window code should be able to tell whether a box is open now and how many have closed, so that input given while a box was up can be dropped. A test should check what the X server knows of the box, including which window owns it.

Right now RequestOf builds the BoxRequest from the SDL_MessageBoxData, with its flags, buttons and text, but never names an owner. ShowBoxInHelperProcess starts the helper and runs WatchBox with no shared state that other threads could read. The window code therefore has no way to parent the box or to tell that one is up. I want a small process-wide record: the owner X window id, a count of open boxes and a running total of closed ones. The header comments say these are usable from any thread, so atomics are enough and gBoxMutex is not needed.

The owner is stored as an unsigned long so the header stays free of X includes. Zero means no window. Window.h sets it while its window exists and should clear it afterwards; I still need to check that it does. RequestOf reads the id at request time and puts it into request.owner, and the helper side has to read that field and set the box's transient-for. I increment the open count just before WatchBox and decrement it after. I bump the closed total before the decrement. That way, at the moment a box stops counting as open, a reader comparing BoxesClosed against a value it saw earlier already sees the total moved, so input from a box that just closed can still be identified and dropped. A plain boolean would miss a box that opens and closes between two polls, which is why I keep a running total. The counter covers only the path where the helper starts, which is the only case where a box can be up.

The tests drive this through a program that makes its window with plat::Window, as the game does. A probe run records the box's X properties and the owner window's id, saves a screenshot and answers the box with Return sent to whatever has focus. The test should pin that the box names the program window as its owner and that the box, not the game, takes that key.